The profile-loading benchmark no longer fits how conversions get their encoder arguments. The window and the headless path now both work from one loaded profile choice. Arguments are built from that choice per task and come back as a list of separate arguments rather than one command string. The benchmark still reads the profile through the old shown-profile loader and compares joined strings. It should keep reporting the same read, load, argument and headless timings. It should also keep confirming that the window and headless runs build identical arguments that cover every parameter.

Today each run times four steps. The read step is `LoadShownProfile`. The load step is `cmbProfileChange` plus event processing. The arguments step calls `BuildArguments(path, lookup)`, where the lookup asks `detail->DetailValue` for each group and name. The headless step loads a `TShownProfile` and builds with a lookup into `shown.Value`. Completeness needs four things: the grid rows add up to `parameters`, the fake platform logged no errors, and the two built strings are equal. The window string must also contain " -p" followed by `parameters - 1` and " 2". None of that compiles once `BuildArguments` takes a profile choice and a task and returns a vector, so the benchmark has to move with it.

For read timing I switch to `LoadProfileChoice`. The window side builds from `detail->Choice()`, and the headless side builds from a freshly loaded choice. Both pass an empty task, since the benchmark has no input file, and both results become `std::vector<std::string>`. I keep the headless step loading inside its timed lambda so it still measures load plus build, as before. Going through `detail->Choice()` instead of reading grid cells means the window figure now covers the choice the grids edit, not a per-name lookup. That is what conversions use now.

The substring check no longer makes sense on a list. Instead I require exactly `2 * parameters` entries, which probably means one flag and one value per parameter, and a last entry equal to "2". This is a little looser than before, because it no longer checks the last flag's name. Exact equality between the headless and window lists still catches drift between the two paths. I should confirm that an empty task adds no input-dependent arguments, otherwise the count check breaks.